The device formatting helpers, which turn the radio mode bytes into STATIC/DHCP/PPPOE names and escape strings for JSON output, live in the CLI layer today. They are protocol-level rules, and code outside the CLI should be able to use them without depending on CLI headers. They should sit with the protocol code under the name users include, protocol/device_format.h. The finder CLI tests should cover only CLI behaviour, and the existing checks on those rules must keep their coverage.

The finder CLI test file includes cli/device_output.h for one reason: two FinderCliRules tests exercise the helpers directly. ModeFollowsTheRadioRule checks ModeName against six four-byte mode arrays and uses NetModeText in its failure message. JsonStringsStayValidForAnyBytes covers JsonString. The rest of the file tests scanning, setting and panel values through the CLI. I am moving the helpers to protocol/device_format.h, and the CLI sources that used the old header switch to the new include. That leaves these two tests as the file's only direct dependency on the helpers.

I could keep a forwarding header at the old path so this test compiles unchanged. I'd rather not leave two names for one thing, and a CLI test is the wrong home for protocol rules anyway. So I drop the old include and both tests from this file. I still need to confirm that nothing left here, such as PanelValuesKeepTheRecordWhereNoOptionIsGiven, relies on declarations that came through that include. If something does, it should pull them in from wherever they now live.

The coverage must not be lost. The tests probably belong in a protocol-level test next to the moved code, and the test build targets need checking for the new location. That test should keep the same edge cases. On the mode side it keeps the same six mode arrays and their expected names. On the JSON side it covers quote and backslash escaping, control bytes as \u00XX, valid UTF-8 passing through untouched, a lone Latin-1 byte, a truncated multibyte sequence, and surrogate-range bytes escaped one byte at a time. The JSON output has to stay valid whatever bytes come in.